When a list file given with --list cannot be read (for example a .xlsx that is not really a workbook), the CLI only says "the list file could not be read" and the path. The actual reason ends up only in the error log. The user should see that reason in the failure message itself.

Today importListFile calls ImportList and switches on the outcome. For ImportOutcome::Failed it falls through and builds a fixed message: "the list file could not be read: " plus the path. The underlying importList can already fill in a reason string, and the menu-command import apparently uses it. ImportList, though, passes nullptr for that reason, so the CLI never sees why the read failed. I'll give ImportList an optional trailing std::string* why that defaults to nullptr, so existing callers keep compiling unchanged. It gets forwarded to importList, and its header comment should say that it is filled on Failed.

In importListFile I pass a local string and append it in parentheses only when it is non-empty. That keeps the old message intact if no reason comes back. I could instead scrape the Messages log, but that is indirect and fragile. A test should write a garbage .xlsx and check that the failure still says "could not be read: " and also carries the reason text, "not a readable Excel workbook".